The playback widget tests draw on two overlapping helper headers: a widget one that provides the application accessor, pixel reads and synthetic mouse events, and the player one that already sets up the Qt test application. Each test picks one, and some, like the video view test, keep private copies of the same helpers. The tests should share a single support header and a single way of getting the application. The timeline bar test should also stop repeating the column colour checks and focus on what the bar itself adds: the markers drawn over the columns and rebuilding the columns at a new size.

Today the timeline bar test includes the widget support header and gets its application from test::App(). Its one test builds a day of activity: movement from 08:30, a session from 08:00 to 09:00, and gaps marked. It then checks the colour and height of four columns (red, blue and green tops over grey), and after that the position and hover markers. The range slider and video view tests use the same header or carry their own At and Near copies. I want one header for all of them. The player support header gains At and Mouse, its PlayerWorld is rebuilt on ServiceWorld, and every fixture uses test::QtTestApp(), so the application comes from one place.

The column checks bind this test to how CopyDayActivity and MarkGaps turn activity into colours and heights. That is the column picture's job, not the bar's. Those rules probably belong in the column picture's own tests, which I still need to look at so the colours stay covered somewhere. Here I only want to know that the bar builds columns of the right width, 240 for a 243-pixel widget, and draws its markers on top of them. A day that is kNoRecording throughout is enough for that. With no activity, no sessions and no MarkGaps call, nothing depends on the activity rules, and kBlue and kGreen are no longer used.

There is one edge case. The bar keeps a view of the vector it is given, not a copy, so the vector has to stay alive for the whole test. I keep it as a named const local and say so in a comment. The marker expectations stay as they are: position 43200 lands at x 121.5 and hover 21600 at x 60.75. The position marker stops one row short of the bottom, and the colours are read at fixed pixels.

The test's new name also promises that resizing rebuilds the columns. The part that continues past the marker checks should resize the bar and confirm that the column picture's width follows the new size and that the markers are drawn again. Other tests that include the widget header need the same switch of header and application accessor.